The first scan over a length is slower than it needs to be on large name lists. For every block it walks every text still scanning, twice: once to see which texts are done with the length, and once to sort out which ones the group's summary lets into this block. The summary itself can also be rerun mid-group. Most of that work finds nothing to do. The first scan should cost about as much as the texts that actually reach a block, not all texts still in play. Results must stay exactly the same.

Right now the scan loop over a length's blocks does two things on every block. It runs `std::erase_if` over `scanning_`, comparing the block's `lastPosition` with each text's `latest`. It then calls `keepInReach`, which rebuilds `unsummarised_` whenever `inLength % lanes == 0` or `summaryRuledOut_` is high enough. After that it loops over all of `which`, reads `reach_`, ORs into `groupReach_`, and keeps the texts whose summary bits include this lane. Both passes are linear in the number of texts still scanning, and they run once per block. So a group of `lanes` blocks pays about `lanes` times that, even when only a few texts reach a block.

The first scan has a property I can use: texts only ever leave `scanning_` while a length is scanned, and none come back. Under that rule, summarising a group once, on its first block, is enough. A text that was in reach of a lane then is the only kind that can be in reach later, minus those that have left. So I add an optional `left` pointer to `keepInReach`. When it is given, the summary callback records each text in a per-lane list, `inReachOf_`, for every bit of its `blocks`, and ORs `groupReach_` right there. Each block then reads its own lane's list and drops the texts that `left_` marks as done. It never touches the others. The lists are cleared whenever the group's summary changes. The re-summary triggered by `summaryRuledOut_` only happens when `left` is null or the group has not been summarised yet. The other callers pass nothing and keep the current path unchanged.

I keep this flag-based rather than making every caller track lanes. The summary machinery, the worthwhile-share estimate and the early `return which` are shared with scans where texts can come and go. The per-lane lists would be wrong there, because a text joining mid-group would have no entry.

For the `erase_if`, I keep `latestOfAny_`, an upper bound on `latest` over the texts still scanning. It is set to the maximum over all `runNames_` before the block loop. While `firstPosition > latestOfAny_`, no text can be done, so I skip the erase entirely. When I do erase, I recompute the bound from the texts that survive and set `left_` for each text I look at. The bound only has to stay an upper bound, so the place where a text finds an alike name and sets `latest = position` must also raise `latestOfAny_`. If I miss that, a text would stay scanning past its end. `left_` is sized and zeroed per length alongside `reach_`.

There are edge cases to watch. The last group of a length can be short, and `inGroup` already handles that for the ruled-out share. If the summary was skipped for a group, `inReachOf_` stays empty, and I need to confirm that the earlier `return which` still covers that case before the lane lists are read. A text summarised earlier in the group is not pushed again. That is fine, because a group change changes `summary`, and that both invalidates `reach_` and clears the lists. `std::array` needs its header.

Tests should pin down that matches are identical with and without this path. Useful inputs are lists where texts are done partway through a group, lengths whose block count is not a multiple of `lanes`, and runs where names find alike matches late, so that `latestOfAny_` is raised mid-scan. A case where every text finishes in the first block should still return early.